The portfolio store has grown too many jobs. Besides coordinating refreshes, alerts and exports, it reads and writes the cached snapshot and value history itself, and it also hand-rolls the bookkeeping for whether a refresh cycle is running and who is waiting for it to end. That makes the class hard to read and hard to test. I want the disk loading and saving and the refresh-cycle tracking to live in their own small, separately testable pieces. The store's visible behaviour must stay exactly the same: same refreshing signal, same waiting semantics, same cache rules.

Today the store does two self-contained jobs inline. For disk, loadFiles reads the cached snapshot through m_files. It takes the snapshot only when the identity matches and the snapshot is live. It sets lastUpdated from any cache's savedAt, or from the clock when there is no cache, and it restores quality and components only for the same identity. loadHistory merges an optional points override with the stored coverage and flows. The three persist methods each check isAvailable, build a record and bump a shared m_diskRevision before handing it to the writer. For cycles, a nested RefreshingReset class publishes a OneShotEvent into m_cycleEnd. When it is destroyed, it clears the event and the refreshing flag if the store still exists, and then sets the event either way. refreshAfterCurrentCycle loops on m_cycleEnd, because a timer tick can start a new cycle before a waiter resumes.

Both jobs need almost nothing from the rest of the store, so I will move each into its own member. A persistence object gets built from the folder, writer and clock. It owns the revision counter and the availability check, and it exposes loadCache, loadHistory and the three save calls. A refresh cycle tracker gets built with the owning object and a callback that emits isRefreshingChanged. It offers isRunning, a scoped Cycle guard and an awaitable untilIdle. The header's isRefreshing then just asks the tracker. m_isRefreshing, m_cycleEnd, m_diskRevision, setRefreshing, the RefreshingReset class and the OneShotEvent include and forward declaration all go away. I considered keeping the RAII class nested and only moving the disk code, but the cycle logic is the subtler part and benefits most from standing alone under its own tests.

The cycle guard has to keep the ordering the old code relied on. The end event must exist before the running state becomes visible, so a waiter that sees "running" always has something to await. On teardown, the store-side state is cleared and the signal fires before the waiters wake. If the owner is gone by then, the guard must not touch it, but it must still release waiters. untilIdle has to keep the loop that re-waits when a fresh cycle has started in between. The change-notification callback should fire only on a real transition, as setRefreshing did. In refreshAfterCurrentCycle I now call m_cycles.untilIdle() directly rather than reading through self. I still need to check that the tracker's wait is sound if the store dies while a caller is suspended there.

For loading, loadCache receives the identity and the refresh state and fills it in. That keeps the same rules: a live snapshot only for the same identity, lastUpdated from any cache or else now, and quality and components only when identities match. loadHistory returns the value history and the flow ledger together. The store moves them into m_history and m_flows. The three persist methods shrink to one-line delegations that still pass this and reportFailure().

Member order matters for construction. m_persistence takes m_files's place and m_cycles sits after m_state. The tracker gets this and a lambda, so it must not call the callback during construction. Anything else that named m_files or PortfolioFiles directly needs a look, though reportFailure still returns PortfolioFiles::FailureHandler.

Tests for the tracker should pin down several behaviours. isRefreshingChanged fires exactly once on start and once on end. isRunning is true inside a cycle. untilIdle resumes only after back-to-back cycles both finish. Destroying the owner mid-cycle wakes waiters without touching it. For persistence, tests should cover the identity-mismatch cache case and the no-cache lastUpdated fallback. They should also check that the history override replaces points but keeps coverage and flows, that saves are skipped when the folder is unavailable, and that cache, history and archive writes share one increasing revision.